Several test files each carry their own copy of a helper that builds a test camera discovery entry, and their own small HTTP get/post/put wrappers. These copies are nearly identical. Consolidate them into shared test support so the fixtures cannot drift apart and new tests can reuse them.

In this test file, entry() builds a DiscoveryEntry field by field. It sets type "camera", ip "0.0.0.0", port kPort, name "Test" and serial 7. The CORS/console test has a copy that differs only in the port. I am moving the construction into a shared helper in the qortest namespace, with the port as its one parameter. I will keep entry() as a thin wrapper, so the fixture bodies and call sites do not change. I considered deleting entry() and calling the shared helper directly everywhere. That would touch many more lines for no real gain.

The shared helper has to return exactly the same field values, or claim and discovery assertions may change meaning. Each file keeps its own kPort (8099 here, 8097 in the other), so the port must stay a parameter. For the same reason, the duplicated get/post/put wrappers in other tests move into the support library next to client(). The existing tests passing unchanged is the check that nothing changed.